Opening a pseudo-terminal as a serial port floods the debug log. The note that the pty keeps its own line settings is printed every time a line setting is changed, not just once. It should appear once each time the port is opened. The serial headers and sources should also follow the project's current formatting style.

Today `Win_QextSerialPort::applyLine` prints a qDebug note whenever the device reports `SerialDevice::Altered` on a pseudo-terminal. It has no memory of having printed it already, so the same note repeats each time the line is reapplied, which is probably every setter. I want a per-port flag in the class, cleared in `open` after `QIODevice::open`, that suppresses repeats of the pty note. A static would silence every port at once, so it has to be a member. Only the pty branch of `Altered` is suppressed. Real devices that do not take the settings still warn every time, and `Failed` still logs every time, because those messages carry real information.

The header for `QextSerialBase` only needs formatting to match the style used elsewhere. That means one enumerator per line in `BaudRateType` and the class brace on its own line. The enumerator order must not change, since `baudRateValue` and the settings code probably rely on it. A test should open a pty, call several setters, and expect a single note. Reopening the port should produce one more note, and a non-pty device that alters the settings should still warn every time.